Importing a large CSV file holds its whole content in memory twice. The file's bytes are read and then copied in full to become the table's text, even when nothing needs converting. For large imports, memory should be roughly halved by letting the read bytes become the text directly.

Today `csvTableOf` takes a `std::string_view`, and `csvText` builds a new `std::string` from it. For a UTF-8 file, or for a raw export kept as bytes, that new string is a full copy of what `readImportTable` already holds in `bytes`. So peak memory is about twice the file size for nothing. I'll have both functions take a `std::string` by value. `csvText` can then erase a UTF-8 byte-order mark in place and return the string itself. UTF-16 and Windows-1252 input still go through `toUtf8`, which makes a new string anyway. Callers that still need their bytes afterwards just pass a copy.

`readImportTable` can only move `bytes` when it won't read them again. It currently reads them a second time, with keepBytes false, when the file is neither UTF-8 nor marked as UTF-16 and the mapping isn't the raw export. So I'll decide up front. If the bytes start with either UTF-16 mark, or are valid UTF-8, both readings match, so I move them in and return. Otherwise I keep the copying path as it is.

Tests should cover three things. A BOM-prefixed UTF-8 file should still lose its mark and report UTF-8. A UTF-16 file should still be converted. A non-UTF-8 file that isn't a raw export should still come out as Windows-1252.